Shaded drawings break apart when filled. Stippling or hatching inside an outlined shape divides one area into many small pieces. The dots and strokes wall off paper between them, and the line-gap closing bridges hatch strokes to each other. A narrow band of dark colour, such as a deep green, is taken for black ink and becomes a line instead of a fillable area. One press inside a shaded shape should colour all of it. Hatching may stay visible, but it must cut nothing off, and dots and dust should disappear.

Today `drawingLines` takes ink from `InkFinder::lines` and treats everything else as colour. The `colourful` mask only covers points whose channels spread by `kColourful` or more. The code drops 8-connected ink components smaller than `side * side` as dust, adds colour edges and closes gaps with `GapCloser::close`. Then `clean` turns paper components under `side * side` into line. Small marks therefore either vanish as dust or stay as full lines. Hatch strokes and stipple dots bigger than dust stay as line, and closing gaps links them to each other and to the outline. The tiny paper left between them is promoted to line as well, so the shaded region becomes a lattice of separate pockets.

I want to sort out lone marks by size relative to the page's shorter side. A mark that reaches less than 3% any way, stands alone and encloses no real paper is a dot or dust, and it goes. One under 8% is a hatch stroke: it stays in the picture but takes no part in closing. I find them by outer contour with `RETR_CCOMP`, skipping nested contours and anything whose bounding box is too long. I keep a contour only if none of its holes is larger than the smallest area a fingertip can press, `dot*dot/2`, so a small outlined circle is not mistaken for a mark. That same fingertip area replaces `side * side` as the limit under which paper becomes line. Chinks between marks then fill in, but pressable paper survives.

Length alone is not enough, though. A dashed or broken outline is also made of short pieces. So before looking for lone marks I close breaks with a much stricter facing, only what lies nearly straight ahead (cos 25°). Pieces of one line join up, while strokes lying side by side do not. `GapCloser::close` needs the facing as a parameter, with the current 0.3 as default so other callers are unchanged. Any stroke still within `gap + 2` of the remaining ink is also treated as part of the line. I dilate the other ink and clear whole connected components of strokes that touch it. Dots are limited to those that are also strokes, so a dot beside a line survives as line material.

The stroke-free ink then gets the usual edges and gap closing, and the strokes that are not dots go back in afterwards from the unclosed ink. So hatching is drawn but is neither joined to anything nor joined to. Colour edges must come from the original ink rather than the reduced one. Otherwise each removed mark would show up as a colour boundary and cut the area again.

Dark colour needs a separate fix in `colourful`. (15, 60, 25) spreads only 45, under `kColourful`, so it counts as grey ink. I add a second test for dark points: the spread is at least 16 and at least 0.3 of the brightest channel. I keep those only where they survive an opening with a 7-point ellipse. The thin tinted rim that compression leaves along a black line then stays ink, while a real band of dark colour becomes colour.

Tests should check that a circle filled with random-jittered stippling, and another with hatching, fills from its centre with no white left inside a slightly smaller radius. They should also check that a dark green bar 12 points tall fills as one area. The existing gold-set and faint-line cases have to keep passing, and photographs still use the old `total()/1000` limit.